The playlist robustness tests and the MovieObject tests are meant to check parsing and writing of bytes in memory. Each file also holds one test that goes through the shell layer: it builds a `Session`, writes sample files into a fixed folder under the system temp directory, reads them back through the session and checks the reporter output. This ties the format-level tests to the shell code and to the real filesystem. I want these two test files to cover only the format code, with no dependency on the shell layer and no disk access.

Today each file ends with a session test. `ReadsThroughTheSessionAndKeepsThePreviousOnError` writes playlist samples to `corvane-playlist-test/PLAYLIST/00001` plus `session.names.PlayListExt`. It calls `readPlayListFile` and checks the Ok, FormatError, Damaged and FileError results. It checks the captured sink texts and that the previous `TMPLS` survives failed reads. It also calls `plsave` and compares the saved bytes. `MovieObjectFile, ReadsThroughTheSessionAndReports` does the same for `readMovieObjectFile` in `corvane-mobj-test`. On a FormatError it expects the object list to be emptied, which differs from the playlist case. Both tests need `<filesystem>`, `io/FileIO.h`, `shell/CaptureSink.h`, `shell/Session.h` and `shell/SessionFiles.h`.

The cause is misplaced scope. These files otherwise exercise `readPlayList`/`writePlayList` and the MovieObject reader and writer on byte buffers. The session tests alone pull shell headers, temp directories and report-string expectations into them. They also carry practical risks. The folder names are fixed, so parallel or repeated runs can collide. If an assertion aborts before `remove_all`, the folder is left on disk. And a change in wording in the shell reporter breaks a format test.

I could keep the tests and swap the real filesystem for an in-memory one. But that keeps the shell dependency, which is exactly the coupling I want gone. Instead I drop these two tests and the includes only they use: `<filesystem>`, `io/FileIO.h` and the three shell headers. `<random>` and the navigation/playlist headers stay, because the remaining tests still use them. The behaviour these tests pinned down is worth keeping. That covers keeping the previous playlist on error, clearing MovieObjects on a format error, the exact report lines, file-error counting and `plsave` writing back. So I still need to check whether a shell-level test already covers it, and add one there if not. I should not let that coverage simply disappear.

There are other things to check. The test target's build definition may link the shell library only for these tests. If so, that dependency could probably be dropped, but I have to confirm no other test in the target still needs it. I also need to confirm that `readPlaylistSample` and `readSample` are still used by the remaining tests in each file, so no helper becomes unused.

For verification, the remaining in-memory round-trip and robustness tests must compile and pass without the shell headers. Wherever the session tests end up, they should pin down the statuses and sink texts the removed tests asserted, including the playlist/MovieObject difference on a format error. They should also use unique temp folders that are cleaned up even when an assertion fails.